Opening the program settings asks the system keyring for the mail and FTP passwords and waits for both answers before the dialog is usable. When the keyring is slow, for example while it asks the user to unlock it, the whole settings dialog stalls. The dialog should open at once. Each password field should stay unavailable until its answer comes, then fill in, while the rest of the dialog works normally. Pressing OK or Apply must never replace a stored password with an empty field that simply hadn't been filled yet.

Right now `loadSpecials` enables each password field only when both of its hooks exist, and it fills the field straight from a synchronous `read()`. `writeSpecials` then passes whatever text the field holds to `write` whenever a write hook exists. The read is the blocking part. The keyring can take as long as it likes, and the dialog is stuck for that time. Making the read asynchronous on its own creates a second problem. A field that hasn't been filled yet is empty, and saving as things stand would write that empty string over the real password.

So I'm changing the read hook to take a context object plus a completion callback. I pass the field as the context, so the hook can probably tie the callback's lifetime to it. Until the answer comes, the field stays disabled and shows a placeholder saying it is reading from the keyring. The callback clears the placeholder, sets the text and enables the field. Both the clearing and the filling happen under a `QSignalBlocker`, so the programmatic text change shouldn't count as a user edit. When saving, I write a password only if its field is enabled, meaning an answer arrived. That is simpler than tracking a separate "answered" flag, and it also covers the case where hooks are missing, because the field then stays disabled.

The existing hook test needs a small helper that answers immediately, so it keeps its old behaviour under the new signature. A new test should hold the callbacks without answering them and check the following. Both reads are requested. The mail field is disabled while it waits. Editing another field, such as the FTP host, still enables Apply. Answering the mail read fills and enables its field. Clicking OK then writes exactly once, because the FTP field never got its answer and must not be written.